The report footnote ("Parameters used: …") always prints the picker's start and end dates, even when those dates are not ticked. The report then claims a range it never applied. It should name the days the report actually covered.

Separately, an "ODM *" odometer cell accepts any whole number, however long. Entries with far more digits than a real odometer shows still count as readings. They should be refused.

Today parametersText formats filter.startReportDate.date and filter.endReportDate.date whether or not they are ticked. When a date is unticked, the footnote shows whatever the picker holds, which has nothing to do with the trips the report counted. I'll add appliedReportDates, taking the trips and the ReportFilter. A ticked date stays as it is. For an unticked one, it uses the local start day of the first counted trip or the local end day of the last. "Counted" means the trip passes reportTripFilter, and "local" means toLocalTime with the report's GMT offset, reduced to the day. If no trip is counted, it falls back to the picker's date.

reportParametersText and shortParametersText then take this DateRange instead of reading the filter. I could compute the range inside each of them, but they don't have the trips. Computing it once in prepareReportPrint and passing it to both footnotes keeps the summary and detail footnotes consistent. The business start day still comes from settings.

For the odometer, odometerCellReading relies on parseWholeNumber after an empty check. It should instead accept only plain decimal digits, at most a named nine. Tests should pin the boundary: 999999999 is accepted, while 1000000000 and an int64-max string are refused. They should also check that empty, "-5", "0x10" and "12.5" give no reading, and the parameters tests need to pass an explicit applied range.